In the basic space-group dialog, when the user types a symbol that the table does not hold and presses OK, a message appears, but the dialog also closes and the command ends. To correct it, the user has to start over, and in the symmetry command that means choosing the option again. A refused symbol should instead leave the dialog open, with the set unchanged and the bad symbol selected in its field so it can be typed again.

Today `Run` calls `RunModal` and goes on only if the result is `kIdOk`. After that it copies the set into `before`, sets the space group up from the chosen field, and puts the copy back when the symbol is refused. So the refusal is only detected after the modal loop has already ended. The dialog cannot stay open at that point, and `Run` can only return false, which the caller treats like Cancel.

I plan to move the set-up into its own private `Apply` that returns whether the symbol was accepted, and to handle OK myself through an `EVT_BUTTON(kIdOk)` handler. That handler runs `Validate` and `TransferDataFromWindow` itself, because the default OK handling does both and my handler replaces it. It then calls `Apply` and only calls `EndModal(kIdOk)` when `Apply` succeeds. On a refusal, `Apply` has already shown its message and restored the set. I then find the text control for the current `source_`, focus it and select all of its text. I use field 0 when `source_` is outside the range 0–2 before indexing the fields array, so a bad value cannot read past the end. `Run` becomes a plain `return RunModal() == kIdOk`, and the header comment has to say that a refused symbol now keeps the dialog open instead of making `Run` return false.

The existing test needs to change. After a refused OK it should check that the dialog is still modal, that exactly one message with caption "Message" was shown, that the set is byte-identical to before, and that the HM field has focus with "Q 9" fully selected. After that, Cancel should make `Run` return false and leave the set untouched. A second test should drive the symmetry command: a bad symbol, then a good one in the same dialog, should finish without asking for the option again.